Painting the board pictures has become slow, worst at high device pixel ratios. The cloth texture is worked out for the whole board even where no cloth lies. The per-pixel loops also do costly work for every pixel, such as building a colour object each time or reading a large picture a column at a time. I want the boards drawn much faster at every density while every pixel stays exactly the same as today. Callers that lay cloth should no longer have to pass in the board's size, since the cloth's own shape already says where it goes.

Today `FillByLogicalPixel` walks the whole picture from its top left. For every pixel it calls `LogicalPixel`, and it always treats the picture as starting at logical (0, 0). `ClothTexture(size, cloth)` builds a texture the size of the whole board at the art scale, and `ClothBrush` and both `PaintCloth` overloads take the board's `QSize` just to make that texture. Per-pixel colour work goes through `Mix`, which builds a `QColor` for each sample. `BlurAlpha` keeps an int line buffer as long as the picture's larger side, and I need to check how it reads the columns.

The cost comes mostly from work on pixels that never reach the screen, plus overhead repeated per pixel. A cloth covers only part of a board, yet its noise texture is computed for every device pixel of the board, and that grows with the square of the scale. So I want `ClothBrush` to take the cloth's `QRect` area and build the texture for that area alone. `PaintCloth` then no longer needs the board size. The path overload can use the shape's bounds. The brush repeats outside the area, so whatever it fills has to lie inside it, and I will say so in the header comment.

A texture built for only part of the board must match, pixel for pixel, what a whole-board texture holds there. So `FillByLogicalPixel` gains an `origin` in logical pixels. I could compute x as the origin plus the local `LogicalPixel`, but that adds in a different order, and the doubles could differ in the last bit and move a pixel. Instead I compute each place from the board's own device index, `origin * scale + p`, just as a whole-board fill would. The x places go into one vector per picture through a new `LogicalColumns`, so they are not recomputed on every row. A callback that also accepts the column index, detected with `std::is_invocable_v`, can cache its per-column work. Older two-argument callbacks keep working unchanged. I also call `ClearUpperVectorHalves` before the loop, as the turntable code will do too, probably to keep the vector units in a clean state for the hot loop.

For colour I add a `ColourRamp` class and do not reach for `Blend`. The header warns that `Blend` and `Mix` round differently, and each picture has to keep the rounding it was drawn with. The ramp copies `Mix` step by step. Each end is a float, the span is a float difference, and t is clamped to 0..1. The result is rounded to sixteen bits and then to eight, as `QColor` does. `ValueNoise` moves into its own header, and this header includes it so existing users still compile. Its hand-mapped generator must produce the same values as before.

Other places change along with this. The board painters drop the `board.size()` argument to `PaintCloth`. The turntable loop works its covered device pixels out once and reuses them for every plate. `BlurAlpha` is rewritten to read the alpha as a plane of bytes, a row at a time even when blurring down the columns, with the picture's edge repeated beyond it. Any other users of `ClothTexture` still need a look, because that function goes away.

Tests should pin down exact equality. Filling a sub-rectangle at a given origin must equal a `CopyLogical` of the whole-board fill at scales 1, 2 and 3, including origins whose device offset is not a round number. `ColourRamp::At(t)` must equal `Mix(a, b, t).rgb()` for a dense sweep of t, including values below 0 and above 1. Each board picture must match its earlier rendering bit for bit, and the new blur must produce the same output as the old one.